The snapshot tool that renders the history window into PNG files no longer builds. The app's sources now sit in subfolders, and the additions object it builds has been replaced by a composition root with a different constructor and a different way to reach the history window. The tool needs to follow so it can keep producing the snapshots.

Today the snapshot program includes Additions.h, HX27u1.h, HX27uErrMsgs.h, HistoryWindow.h and TrayIcon.h by bare name. It builds a kel::KelvaneAdditions from the window, the fixture's clock and a kel::AdditionsSeams, then calls ShowHistory and casts History() to a HistoryWindow. Those headers now live under app/main, app/window, app/history and app/tray. The additions class is now kel::Desk with kel::DeskSeams, and Desk is constructed from the window and the seams only, with no clock argument. History() now hands back the history part rather than the window, so the window is reached through History().Window(). The other tests using these classes are moving the same way, so I follow them rather than inventing a shim or keeping an alias to the old names.

The seams fields this tool sets (Bus as a dead "no bus" connection, Folder, UseTray false) still exist on DeskSeams, so those lines stay. UtcOffsetMinutes and UnixNow are left to the system, as before. History().Window() can be null when the history module fails to load, and the cast result is dereferenced without a check, as it was before. That is worth a look, though the tool runs where the modules are built. Running the tool and checking that it still writes its PNGs is the test.